The menu code chooses its sounds with bare numbers. Row 17 with slot 0 is the move sound and row 17 with slot 1 is the activate sound. Nothing at the call sites says which sound is which, and nothing ties those numbers to the layout of the sound list. I want the menu's sound calls to say what they mean, so a reader can tell them apart and the layout has one place of truth.

ActivateMenuItem calls PlaySound(SoundBufferFor(17, 1)). MenuUp, MenuDown and HoverMenu each call PlaySound(SoundBufferFor(17, 0)) when the selection changes. The sound header maps row and slot to a buffer as 3 * row + slot across 85 rows, and row 17 is one of the fixed rows every sound list carries. So these calls are correct but opaque: nothing says that 17 is the menu row, or that slot 0 is the move sound and slot 1 the activate sound. The level loader and weapon code use the same kind of magic numbers, so the cleanup belongs in the sound header beside the existing SOUND_ROWS and SOUND_SLOTS. There the constants can carry comments that describe the layout.

I could write a small helper such as PlayMenuSound(kind). I prefer named row and slot constants passed to the existing SoundBufferFor, because the same call shape then serves menu, level and weapon sounds alike, and no new wrapper is needed. This file must include audio/sound.h directly rather than depend on a transitive include. The values stay 17/0 and 17/1, so the behaviour does not change. The activate sound still plays before the bounds check, and the move sound still plays only when the selection actually changes. A test could record plays through SoundPlayAt and check which buffer SoundBufferFor(SOUND_ROW_MENU, SOUND_SLOT_MENU_MOVE) resolves to after MenuDown. It could also check that a hover on the already-selected item plays nothing.